The Linux picture-memory benchmark repeats, by hand, the steps the Picture dialog takes to open a picture and show it "As it is", and the Windows benchmark keeps its own copy of the same steps. Now that "As it is" may read the file again at full size, the two copies can drift apart from each other and from the dialog. Both should measure one sequence of steps. The Linux results table is also off: its header has fewer columns than its rows, and it leaves out the file's size and ImageMagick's own peak. Both should be shown so the ratios can be checked.

Today the child process in Measure opens the picture with OpenPicture, builds an imaging::Preview from the source, and renders it with the default settings. It then prints base_kb and open_kb, the latter from VmHWM. For "as-it-is" it switches the fit, renders a second Preview built from opened.full() when the first decode was reduced, and finally prints level and peak_kb. The Windows benchmark's wmain does the same thing almost line for line. Since the dialog's fit change can now fail and roll back when the file has changed or gone, I don't want the two measurements following steps that differ in small ways. I'll move these steps into a shared helper, bench::OpenAndShow in bench/support/PictureSteps.h. It returns the levels and the picture's about text, and both benchmarks call it.

The Linux side has one extra need. It reports the peak right after open-to-preview, before "As it is" runs. So the helper takes a callback that it runs after the first preview has rendered. Measure passes a lambda that prints base_kb and open_kb. The Windows caller passes none, so the parameter needs a default. The callback has to run after the first Render and before the full-size decode, or open_kb would include the full picture. The output keys stay base_kb, open_kb, level and peak_kb, in that order, so the parent's parsing doesn't change.

The comment over Measure also needs correcting. It says the parent takes the whole run's peak from wait4. That figure would carry the benchmark's own peak across the exec. The process's own VmHWM starts fresh in the new image, and that is what peak_kb reports. The comment also mentions printing the picture's size, which this child does not do, so I'll drop that part.

The table is a separate fix. Each row prints file MB, 8-bit MB, the open peak, the ratio to ImageMagick, a MISSED mark, the "As it is" peak, its ratio to the 8-bit size, and another mark. The header names only picture, 8-bit MB, open, /Magick, a blank, as it is and /8-bit, so the labels sit over the wrong numbers. I'll add "file MB" and a "Magick" column to the header, print magickMb in the row, and make the header and row widths match so the columns line up. The goals line stays as it is.

Nothing unit-tests the benchmark itself. The behaviour that matters underneath it, "As it is" reading the file again only while it is still the file that was opened, is covered in the LoadPicture tests. To check this change, I'll run both benchmarks on a reduced JPEG and on a picture that is not reduced. I'll confirm that open_kb is still printed before the full decode, that level matches what it was before, and that every header label sits over its column. I should also check whether Measure's caller handles an exception from the full-size read now that it can fail.